The batch command-line tool has no way to run kernel density estimation. Subcommands exist for plans, descriptive statistics, Shapiro-Wilk, probability, estimation and tests, but not for kernel density. Users want a "kernel" subcommand so they can produce density estimates from scripts, as they do for the other analyses.

Subcommands() returns a static table of Subcommand entries. Each entry holds a name, a short Portuguese description, a help-text function and a run function. Dispatch and help listing probably read from this table, so a command that is missing from it cannot be reached from the batch interface. The kernel estimation feature has no entry here, and that is why it is unavailable. The fix is to register it the same way as the other subcommands. I include the kernel command header and add a "kernel" entry right after shapiro-wilk, described as "estimativa kernel de densidades" and pointing at KernelHelpText and RunKernelCommand. I am not special-casing the dispatcher, because the table is the one mechanism every command already uses.

The header and the two functions have to exist with the same signatures as their siblings. I also need to check that the build picks up the new source file. A test should confirm that "kernel" resolves through Subcommands(), that its help text prints, and that the earlier entries keep their names and order.